Laying out paragraph text is slower than it needs to be. Every glyph lookup and every layer measurement goes through an out-of-line call into the markup helper. On top of that, each time a paragraph is re-wrapped its line records, laid-out text and list of break points are thrown away and allocated again. Editing large or frequently re-wrapped text pays for all of this. I want the per-character work in the wrapper to be cheap and repeated wrapping to stop churning memory. The resulting lines and measurements must not change.

Today CTextMarkup declares findGlyph, firstLayer, layerAdvance, layerWidth and layerHeight in its header, using forward declarations of CFont, CImage and CImageLayer. The bodies live in the source file, so the compiler cannot inline them into the wrapper's inner loop, where they probably run once or more per character. They are tiny. findGlyph does a bounds check against font->images.count() and returns the code's image when it is usable; otherwise it falls back to kFallbackGlyph when count exceeds it, and returns null if not. The layer helpers each multiply by scale and invScale. I am moving these bodies into the class in the header, which means it has to include the three Other/ headers instead of forward-declaring them. The source file no longer needs those includes. Any file that includes the markup header now pulls in the font and image headers, so I should check for include cycles. I am not considering link-time optimisation or duplicating the helpers in the wrapper, because keeping one definition matters more.

Along with this, CTextWrapper gets changes to stop re-allocating on every wrap. layoutParagraph reuses existing CTextLine records through mLinesUsed and trims the rest with setCount. The laid-out text goes into mLaidOut and the breaks into mBreaks, with SavedBreak moving into the class. Because records are reused, closeLine must clear chars and reset justifyExtra. Otherwise stale state from the previous wrap leaks into the new lines. I split the loop into wrapLines so that its early returns still reach the setCount that trims leftover lines.

Tests should pin down several things. Layout output must be identical before and after. A paragraph that shrinks from many lines to fewer must drop the extra lines. A justified line that becomes unjustified must have justifyExtra reset to zero. Glyph lookup should be covered for a code past the font's images, for a layerless image with and without layerlessFallsBack, and for a null font.